A file can be probed in two ways. One probe blocks until it has an answer: it waits on the media library, then starts the engine and waits for it to end. The other runs asynchronously and reports when it is done. Keeping both means two sets of give-up rules and two ways of filling a task's range, and the tests check the blocking probe rather than the one the program runs. The blocking way should go. Tests should exercise the asynchronous probe, including its single give-up on a stalled file, and tasks should still default to the whole input.

Today MediaProbe::ProbeFile calls ProbeInProcessAndWait with a deadline of m_timeoutMs. If the library gave up, it takes an empty report, because a file that stalls the library stalls the engine too. If the library had no answer, it builds an EngineProbe and calls runAndWait. That starts the engine, waits up to the limit, and kills it on timeout. The results go into the public fields ProbeLength and ProbeSize, with ProbeStart fixed at "00:00:00.0" and ProbeEnd set to the length. A TaskFromProbe overload copies those fields into the task. All of this duplicates the asynchronous path: EngineProbe::launch with its done() signal, and the FileProbe type from probetask.h, which tries the library first and then the engine.

I am removing the blocking path rather than keeping it as a thin wrapper. runAndWait goes, and with it the MediaProbe class and its TaskFromProbe overload. The overload that takes a ProbeReport already sets the range from "00:00:00.0" to the length, so the start and end fields add nothing. Only the timeout constant is still wanted, so MediaProbe shrinks to a namespace holding DefaultTimeoutMs. Code that names MediaProbe::DefaultTimeoutMs should keep compiling, but any other use of MediaProbe or ProbeFile needs a look. The header can drop <functional>, since the memo callback goes, and the source can drop inprocessprobe.h.

In this test file, engineReport now launches the EngineProbe and waits on a QSignalSpy on done. The spy waits 70000 ms against a 60000 ms probe limit, so the probe's own timeout fires before the spy gives up. The comparison test builds its probe per file through probeAndWait with the real engine and path. It still checks that length and size match what the engine alone reports. The old ProbeEnd check goes, because it only repeated the length.

The stalled-file test is the important edge case. A FIFO blocks any reader, and FileProbe is launched with a 500 ms limit. It must give up once, in the library stage, and never fall back to the engine. So the test asserts that done arrives within 30000 ms, that askedTheEngine() is false, that the report's length and size are empty, and that the fake engine folder saw no calls. Afterwards the FIFO is released so the test does not hang. A comment should explain why the engine is not given a second time limit.

In the engine-side tests, the EngineProbe cases take over from the MediaProbe ones. They check the report and memo chunks through the chunkRead signal. An engine that cannot be started should give an empty report, and a never-ending engine should be terminated while keeping what it printed before.